The request-line fuzz target only checks that a line without GET never matches. Request parsing no longer searches the line with QRegExp, so the fuzzer should also check that the new matching gives the same match position and the same user name and password captures as QRegExp would.

Today the fuzz entry httpRequest turns the input bytes into a CheckRequest through Http::readCheckRequest and flags a request that matched without GET. Request parsing now finds the match with plain string searches in Http::matchRequestPattern instead of searching with QRegExp. Its correctness rests on a claim about greedy captures: the user name runs to the last "&password=" that a " HTTP" still follows, and the password runs to the last " HTTP". That claim is easy to get wrong at overlaps, with empty captures, or when " HTTP" sits right after the key. The unit test checks fixed lines and random lines built from pattern pieces. The fuzzer can reach inputs that the piece generator never builds.

So I keep QRegExp in the fuzz target as an oracle. I run the exact pattern with CaseSensitive and RegExp syntax, and I search with indexIn from 0 using CaretAtZero. I then compare the index. I compare capture 1 and capture 2 only when there is a match. Any difference calls broken. I decode the bytes with QString::fromUtf8 and do not cut them at CR LF, so the check covers whole lines, including line feeds inside them. I leave the existing readCheckRequest checks as they are.